The LEB128-style varint encoding and the zigzag mapping for signed values are written out by hand in two places: in the Claude line log (append and forEach) and in the history cache's writer and reader. The copies differ in small ways, such as how a truncated or overlong value is detected, so they can drift apart over time. I want one shared definition of the encoding that both places use. The bytes written to disk must stay exactly the same, so that existing line logs and caches still read back unchanged.

Right now this file has its own putVarint, which writes seven bits per byte with the high bit as the continuation flag, and its own getVarint, which reads until a byte without that flag. getVarint gives up once the shift reaches 64 or the input runs out. ClaudeLineLog::append zigzags the time step inline as (v << 1) ^ (v >> 63). forEach undoes it inline with (z >> 1) ^ (~(z & 1) + 1). The history cache's writer and reader repeat the same four pieces with slightly different code: the reader loops over byte() up to shift 64 and calls fail() on its own.

I'll move put, get, zigzag and unzigzag into a small shared header with a maxBytes constant, and have both files call it. Another option would be to expose this file's anonymous-namespace helpers. But the line log is not a natural home for the cache's encoding, and the cache needs them too. In append, the scratch buffer becomes 2 * Varint::maxBytes instead of a literal 20, because it holds two varints. The cast of step to qint64 before zigzagging stays as it is. That cast matters when atMs is earlier than lastLineMs: the unsigned difference wraps, and read as signed it is a small negative number, so it encodes short. forEach keeps its behaviour of stopping at the first value it cannot decode.

On the cache side, the reader now calls the shared get on m_at and m_end. It should only try when m_ok is still set, and it calls fail() if decoding does not succeed. That makes the cache stop on the same conditions as the line log: end of input, or a value still unfinished after the 64-bit shift limit. I need to check that no other part of the reader depends on byte() being called for each varint byte.

Tests should round-trip zero, one, 127, 128, the largest quint64 (ten bytes), and both extremes of qint64 through zigzag. They should confirm that a negative time step in append survives forEach. They should check that a value cut off partway, and one whose continuation bit is still set at the tenth byte, are both rejected. A log encoded by append should also be compared byte for byte against known output, so the on-disk format is pinned down.